The scalar parameter descriptors Real, Int32 and Flag each carry their own copy of the same code. It builds a Param from the name, checks that at most one default is given, and records that default. The three copies differ only in the kind and in which default field they set. A fix to one copy (the static_assert there has no message, for example) must be made three times, and the copies can drift apart. I want one shared definition of how a scalar parameter and its optional default are described. What each descriptor reports must not change.

Today Real, Int32 and Flag each set `param` with an immediately invoked lambda. The lambda creates `Param{kName.text, Kind::...}`. When exactly one value sits in the `kDefault` pack, it sets `has_default` and folds that pack into `real_default`, `integer_default` or `flag_default`. Each struct also holds a bare `static_assert(sizeof...(kDefault) <= 1)`. These three blocks are the same except for the kind and the default field. The same refactor is under way elsewhere: the copied "drop the GIL if large" branches in the peak search and multi-gaussian code are being folded into one `fr::run_unlocked_if` helper.

I'll write a single constexpr function template, `scalar_param<Kind, auto... kDefault>(const char* name)`. It takes the kind as a template argument so that `if constexpr` can pick the field to fill. It takes the default as an `auto...` pack, so each struct's typed pack (double, long, bool) passes through unchanged and keeps its type. The name is an ordinary argument, because only `kName.text` is needed, and passing it as a plain pointer avoids threading the `Name` non-type template argument through. One alternative is a CRTP base or a shared base template parameterized on kind and value type. That would mean reworking how each struct declares its template parameters and `from`, and I don't need that much. The static_assert moves into the helper and gets a message. It still fires for every struct, because each struct calls the helper with its own pack.

Edge cases: with no default, `has_default` keeps whatever value Param gives it by default, just as it does now. With a default, the fold `(kDefault, ...)` over one element yields that element. The two `if constexpr` branches for the kinds not in use never assign to a field of the wrong type. The result must remain a constant expression, since `param` is `static constexpr`. A test should pin down that each struct's `param` is unchanged, with and without a default: the same name, kind, `has_default` and default value, for all three kinds. Ideally it also checks at compile time that a second default is still rejected.